When the database server goes away mid-shift, whether stopped, killed or frozen, weighing records written by the station are lost or stall the station. The station should keep weighing and showing bags while the server is away. When the server returns, every record should be delivered exactly once, in order, with the time it was weighed. The main window should show the operator whether records are reaching the database or waiting.

Today FormShow in the main window connects through Cbase, loads actions, sets up the station and starts timers. Nothing holds records while the server is unreachable, and nothing on screen says the database is down. The new record writer keeps records in a local SQLite queue and delivers them to a MySQL target. So the main window has to create one, open its queue file and register Cbase()'s settings as the target. It also has to publish the writer with SetRecordWriter before InitStation and the timers start, because the first bag could otherwise arrive before the writer exists. I place the queue beside the settings file, named from the ini's complete base name plus "-records.sqlite". That way each station configuration gets its own queue and it survives a restart. A temp directory would not survive one, and a fixed name would be shared between configurations. The window owns the writer through a unique_ptr member, so it outlives the station code that uses it.

For the status, I connect the writer's changed signal to a new showDatabaseState slot and call the slot once right away. It sets lblDatabase to StateText(). The label is light gray only when IsUp() is true and Waiting() is zero. Otherwise it is red, so a backlog still shows as a problem after the server comes back. The header needs m_records, the slot declaration and the lblDatabase label, which probably still need adding. The outage test should pin down that bags keep showing during stop, kill and freeze, that records wait while the server is down, and that each bag lands in weight exactly once, in order and with its time.